The routine that makes a plane face from a closed polygon wire the same way BRepBuilderAPI_MakeFace(wire, true) does, without its classifications of a point at infinity, is locked inside one source file as a static helper. Other code, and tests, cannot use it. It should be declared alongside the other OpenCASCADE boolean helpers in the shared header.

Today planeFaceOf is private to the file that builds exact solids from meshes. It returns a file-local Made enum of face, none or unsure. It bails out with unsure on fewer than three corners, on corners met twice, and on sides shorter than 1e-6. It also returns unsure when BRepLib_FindSurface finds a surface that already existed, and when the magnitude of the signed area on the plane is not above 1e-6 times the squared perimeter. A negative area turns the plane over. I want to declare it in the header, in the IfcFrontEnd namespace, as PlaneFaceOf, and rename the enum to PlaneFace with values made, notFlat and unsure. The name none reads poorly once it is public. The header gets forward declarations of TopoDS_Face and TopoDS_Wire so it stays free of OpenCASCADE includes.

The signature takes a std::vector<std::array<double,3>> for the corners. The file's Polygon type probably has to match it, or be converted, which still needs a look. The definition probably moves into the file the header belongs to, and the caller in exactSolidOf switches to the new names. Its fallback to BRepBuilderAPI_MakeFace on unsure stays as it is. A test should pin down three things. A counter-clockwise square and a clockwise one both give made, with opposite plane normals. Non-planar corners give notFlat. Repeated corners and near-zero sides give unsure.